Failures in the storage layer come back in several inconsistent forms: a bare errno int, a FileCause value, or a problem string. The log lock's Take is one of those that returns a bare int. Callers should get one uniform error type from every storage call, so they can pass failures along and compare them the same way everywhere.

LogLock::Take currently returns an int: 0 on success, EWOULDBLOCK when another holder still has the lock at the end of the wait, or the errno of a failure such as the lock file not being makeable or openable. A link in its place is refused. The other storage functions are moving to std::error_code. That includes the game log reads, AppendGameRecords, WriteFileAtomically, OpenFolder and the settings loader. AppendGameRecords will now report the lock timeout as EWOULDBLOCK instead of kFileLockViolation, so Take has to follow. Its result then flows straight through without translation.

I switch Take's return type to std::error_code, include <system_error>, and rewrite the comment in terms of "no error" and "the failure". In the implementation, each errno should become a system_category code. The timeout should come back as EWOULDBLOCK so callers can compare it against std::errc or the errno value. Every call site that tests for 0 or == EWOULDBLOCK needs a look. A test should pin that a contended lock returns EWOULDBLOCK after the wait, and that a free lock returns an empty code.